When a user-feature properties dialog is used for a navigation route, it still restores and stores the remembered settings for new features, such as their groups. A route's dialog should leave those remembered defaults untouched, so normal new-feature dialogs keep their own.

Today LoadSettings restores the dialog position and then, for a feature with no id yet, reads the kNewFeatureRecord blob. SaveSettings saves the position and then writes the groups back to the same record: the groups as loaded after Cancel, or the ones the user left after OK. A dialog working for a navigation route would pull those defaults in and overwrite them. I want the position handling to stay as it is and only the new-feature part skipped. So I split that part into LoadNewFeatureData and SaveNewFeatureData, each returning early when m_bHeldByRoute is set. The load keeps its existing early return for a feature that already has an id. Keeping them as separate functions probably also lets the route window call or bypass them on its own.

I still need to check where m_bHeldByRoute is declared, initialised to false and set by the route code. A test should open a route-held dialog on a new feature, press OK and then Cancel, and confirm that the stored record does not change. It should also confirm that the dialog position is still saved and restored.